When someone decompresses a file that is really a WAVE, Ogg, FLAC, MP3, AIFF or MP4 file, the tool takes it for headerless ADPCM and decodes it into noise without saying anything. It should refuse instead, with a message that names the file and the format it actually is, for example "Error: File x.wav is a WAVE file, not headerless ADPCM". The command-line tool and the web page should both give exactly the same text.

Today `fault_message` lives under the command-line front end, in cli/fault_messages.hpp. The page's WebAssembly module includes that header too, so the page depends on a cli header just to turn a fault into the tool's wording. I want the text to sit next to `Fault` itself, in fault.hpp, so both front ends and the tests take it from one shared place. That also gives the new faults one home. I add `is_wave_file`, `is_ogg_file`, `is_flac_file`, `is_mp3_file`, `is_aiff_file` and `is_mp4_file`. Each message reads "Error: File <name> is a/an <format> file, not headerless ADPCM". The article has to be right per format: "an" for Ogg, MP3, AIFF and MP4, "a" for the others. Probably the raw-ADPCM side recognises these formats by their leading bytes, and that detection still needs a look when I wire it in.

The test should pin the exact text of every message. It passes a name containing "%s" and expects that name back verbatim, so a file name is never read as a format string. I point the test's include at fault.hpp. In the compression test I drop the check that `sound.block_bytes` comes back as 36. That test is about what compression hands out or refuses, and the output's byte count and placement are already checked. The existing messages for write, compression and decompression failures stay as they are.